Frame sweeps (the profile carried or turned along a path) do not give the same surface when the same path and profile are moved, turned or scaled together. Where the path lies, how it is turned and its size change the path's refit knots, the number of rows and where the normal rule cuts off, so a placed copy of a sweep is not the placed sweep. The curve knot refinement that reads curvature has the same dependence. A sweep should commute with rigid motions and uniform scaling, every row should stay an exact rigid copy of the profile, and row 0 should be the profile as given.

Today RefitPath samples the path, maps the samples into a UnitFrame built by UnitFrameOfPoints from the path's control points, narrows them to float, fits them with FitToTolerance at 0.001 times the samples' diameter and maps the fit back. Only the fit itself is protected, and only from being far from the origin. The control-point unit frame probably follows the box of the control points rather than the shape, so a turned path lands differently in it. The floats then round differently and the fit's knot choices can flip. Everything after the refit runs in model space: RefineForFrames, the first normal, the closest-point parameters g, FrameToCanonical and the per-row moves of the profile. The same path placed elsewhere or scaled can therefore pick different knots and rows and cross the normals' cut-offs differently. RefineKnotVector reads curvature from float samples taken in model space, with a spacing in model units, so it has the same problem.

I want one frame that belongs to the shape, read from the samples alone. Its origin is the centroid and its unit of length is the diameter. The first axis runs along the chord from the first sample to the last. The second points toward the sample farthest from that line, and the third is their cross product. A moved, turned or scaled path then gives the same coordinates in this frame up to round-off. I keep UnitFrame out of this file. It still fits elsewhere, and RefitOnUniformKnots in another file now uses it, but it is not turn-invariant, which a sweep needs.

Several edge cases need care. A closed path has a zero chord, so I fall back to the sample farthest from the first one. A straight path has no farthest sample off the line, so below a 1e-9 share of the diameter I take any axis across the chord, crossed with the axis of its smallest component. A symmetric S-curve has two equally far samples, and round-off alone would pick between them, so distances within a relative 1e-9 of the largest count as a tie, broken by sample order. A degenerate size becomes 1. In this frame the fit tolerance is simply 0.001.

Then the whole sweep should run in that frame, not only the refit. RefitPath returns the frame alongside the refitted path. SweepWithFrames copies the profile into a working curve mapped into the frame, builds every row from that copy, and maps rows 1 onward back. It writes row 0 from the caller's profile exactly and maps F back before PlaceCorner uses its start. The map is a similarity, so weights stay as they are.

The old code moved the caller's profile in place, and callers probably rely on the profile ending where its last move left it. So I copy the working profile back into the caller's profile at the end. I also do it on the early return when mat_inverse4 fails, so the moves made so far still show. RefineKnotVector evaluates its samples once, maps them into their own frame before narrowing, and divides the curvature spacing by the frame's size.

The tests should run the square-profile sweep, both turned and carried, along a helix, a finer helix and a planar S-curve under several placements. They should check that every row keeps sides 0.1 and diagonals 0.1√2 relative to the placement's size within 1e-9, and that the placed answers agree. Paths lifted along z and a two-generator sweep built on the same shapes are also worth covering.